The tool's grid command dumps a window's grid contents and logical sizes. It cannot show where the program actually puts anything on screen. Nobody can check the real pixel layout from the command line: column widths, row heights, each grid's offset, the frame around it, the font, or the window's final size after it grows to fit its grids. The JSON output of the grid command should also report that pixel geometry, as the running program lays it out at 96 DPI. This covers the prediction window with its several grids as well as the other windows. CSV output should stay as it is.

Today `grid` finds the window definition and loads the history. It then builds grids with no widgets at all. For the prediction window it calls `predictionGrids(history, ini)`. For any other window it calls `w->fill(history)`, or uses an empty `Grid` if there is no fill. The result goes to `windowToJson` or `gridsToCsvFile`. Only the logical model comes out: twips from the definition, plus column widths and row heights in the grid's own units. Pixel geometry depends on fonts, DPI, the frame's title bar and edges, and whether the window grows to show its grids. It exists only once real widgets are laid out, so the tool has nothing to report it from.

I don't want to write a second, parallel computation of that geometry, because it would drift from what the program really does. Instead I'll build the real window. I'll start a `QApplication` on the offscreen platform so the tool runs headless at a fixed 96 DPI. I'll install the same font substitutions, put a `ChildFrame` into a `QMdiArea`, and load either a `PredictionWindow` or an `AnalysisWindow` through the frame's content factory. The grids then come from the widgets themselves, through `p->grid(i)` for each of the `kPredictionGridCount` grids or `a->grid()`, so the data and the placement describe the same objects. `PredictionState` reads the ini file directly, and the old `prediction_dump` and `prediction_state` includes go. `QCoreApplication` becomes `QApplication`, plus `QMdiArea` and the UI headers.

There are some edge cases. `ChildFrame` now grows in `changeEvent` on a parent change, so the frame must be added to the area before it is measured. After that I resize it to its `sizeHint`, show the area and the frame, and flush the posted events so the pending layouts run. I make the area 4000 by 4000 so that nothing clips the frame. The offscreen platform prints diagnostics that would pollute stdout or stderr. A message handler passes on only critical and fatal messages, prefixed with the tool's name, so the output stays clean. `QApplication` also needs an argc/argv that outlive it, so I keep those as stack arrays in the function.

Several other pieces have to change. `grid_json` needs the optional `WindowPlacement` and `GridPlacement` parameters, plus fields for font, `col_px`, `row_px`, `x_px`, `y_px`, `frame_px`, `width_px` and `height_px`. Those fields are written only when a placement is passed, so the other callers keep their output. `measureWindow` in window_placement has to read these numbers from the laid-out frame. `ChildFrame::twipsToPixels` should share a helper with that geometry code so the rounding agrees. The CSV path ignores the placement.

For tests, I want to pin down a few things. The JSON for a simple analysis window should carry `width_px` and `height_px`, and each grid's `col_px` and `row_px` counts should match its columns and rows. The prediction window should produce one placement per grid, in order. Output without a placement should keep the earlier fields, so existing consumers don't break. A window whose description wraps should report a larger pixel height than its designed twips give. Stdout should contain only the JSON.